The symbol mapper keeps its own copy of the GetSymbol read, with its own attribute list and conversions. It duplicates the shared symbol reader and can drift from it. The mapper should use one shared way to read a symbol's properties, where a symbol that does not exist is an ordinary answer rather than an error.

Today ReadSymbol in the shared symbol header calls GetSymbol with every attribute identifier. On any failure it throws "no symbol NAME in the resource R" with the status, so a caller cannot tell "absent" from a real server error. That is probably why SymbolMapper::Read grew separately, with its own kReadIds list, its own Converted helper and a private Stored struct. Read returns false on E_ENTRYNOTFOUND and throws otherwise. I want one reader that returns an empty optional on E_ENTRYNOTFOUND, still throws a ToolError for any other status, and keeps the attribute-count check. ReadSymbol then becomes a thin wrapper that throws the same message when the optional is empty. Making ReadSymbol itself return an optional would force a change at every caller that wants a throw.

The identifier array can become a function-local static, as the mapper's version had. The mapper drops Read, Stored and the conversions, and Change takes SymbolProperties instead. Its field uses still need a look. Tests should pin three things: a missing symbol yields no value with no throw, another failed status throws, and ReadSymbol still throws the same "no symbol" message.